The hourly tables in the Holter report (the summary table and the bradycardia table) should have one row for each hour the beats actually reach. A recording that lasts only minutes should get a single row, and a recording of about an hour and a half should get two. Today we risk printing a whole day of rows for hours that were never recorded, and anyone reading that table sees empty hours as data.

A study with no beats at all should still print the full day, because the table titles name a day. In every case the tables must still fit on one page after the summary.

The existing layout test covers one case: beats up to 24 h 04 min. There the two tables print 25 rows, from 14:30 through 13:30 and on to a final 14:30, on one table page after the summary page. That protects against a second day of empty rows. It says nothing about the short end, and that is where I expect the row count to fall back to a full day. The comment I am replacing only talks about the 24-hour overrun. The new wording, "a recording of minutes gives its one hour, not a day of hours never recorded", is exactly the behaviour I want to hold.

The cause is probably that the tables take their row count from a day-length floor rather than from the beat hours alone. A short recording is therefore stretched to 24 rows. The fix belongs in the report's row count, so that it follows the study's beat hours. The one exception is a study with no beats, which falls back to the 24 hours the titles promise. I considered dropping the table entirely when there are no beats. I reject that, because the titles still name the day, and the summary-plus-one-table-page layout should not change shape just because every beat was deleted.

To pin the behaviour, I turn the single test into a table of cases. Each case gives the time of the last beat (negative meaning no beat), the expected row count, and the expected last row:

- 24 h + 240 s gives 25 rows ending at 14:30.
- 600 s gives 1 row ending at 14:30.
- 5400 s gives 2 rows ending at 15:30, so a partial hour counts as a row.
- No beat gives 24 rows ending at 13:30.

The recording starts at 14:30:05, so the first row of each table is always 14:30. The 23rd index is checked as 13:30 only when there are more than 24 rows; otherwise that index would be out of range for the short cases. The collected hours must number exactly twice the row count, one set per table. The prepared page count must stay at 2 in every case.

There is a subtlety in setting up the analyses. The old test called setHours(25) after asserting that getBeatHours() was 25. Now the hours come from the study itself. With no beat, getBeatHours() is presumably 0, and giving the analyses zero hours is not a fair input, so I pass std::max(s.study->getBeatHours(), 1). Each case builds its own ReportStudy and form so nothing leaks between iterations. SCOPED_TRACE on the last-beat time makes a failure name its case.

This sits alongside related work elsewhere in the report that stops printing past the recording's end:

- Continuation event strips end with the recording.
- Full-disclosure pages do not begin where there is no ECG.
- Signal views draw nothing past the end.
- Rates and ST levels without beats print a dash.

Those have their own tests. Here I only need the hour tables to agree with the same principle: print the hours the beats reach.

What still needs a look is the production side of the row count. I need to check that the summary table and the bradycardia table both use the same rule. I also need to check that the one-page layout holds for a table of a single row as well as for one of 25.